The live-display tests only cover a few failure paths: one failed query followed by Reload, and a module that is not alive. Nothing checks what the program does for each kind of module fault, whether the fault hits the start-up query or a later Reload. Nothing checks what happens when a signal arrives while the program holds a serial cabinet's ports. These tests should run with a real opclogd lending the ports. In every case the program must end up showing either the tree or the error box followed by the Unknown tree, and it must die by the signal it was sent. Afterwards, no port may still be on loan.

Today the fixture starts cabsim and xrackmon under an X session, but no opclogd, so port borrowing is never part of these tests. The Reload click sequence sits inline in one test: click the menu bar's second button, wait for the posted menu, then click its top quarter. The harness comes from e2e-specific headers (e2e::XSession, e2e::ChildProcess, e2e::screenshot_failed_test). The other test files are moving to shared support headers, so this file should use tests/support/x_session.h and tests/support/process.h as well. That means ChildProcess, OpclogdProcess and xsession::XSession, with the screenshot taken through x_ in TearDown.

The fixture starts an OpclogdProcess on the simulator root once the installation files are copied. A test can then ask the daemon for its loans both while the program runs and after it ends. start() takes an optional debug level and sets XRACKMON_TIME_SCALE to 100. Without that, the silent-module case would wait out the real timeouts many times per test. Reload becomes a helper so the old test and the new ones share the same pointer path. I am adding two more helpers. wait_for_text finds a string at or after an offset. expect_death_by sends a signal and checks three things: the exit status is a death by exactly that signal, there is no "Sanitizer" text in the output, and opclogd's loan list is empty.

For faults, I parameterise over the cabsim fault kinds silent, notalive, notready, wrongseq, "status 3" and badframe. Each case records whether the query it meets fails. notready and wrongseq should be rescued by a resend or a late answer. The fault has to land on the Nth command, so for nth greater than 1 I first set a zero delay fault with count nth-1 to let the earlier commands through. For nth of 1 the start-up query meets it. For nth of 2 the start-up resend or the Reload query meets it. Each pass restarts the program, reloads once, and kills it with SIGTERM.

Following a query is the delicate part. I drain output from an offset until either a type=0x2f chassis line or the "display_cmdcmplt_err: bad cmdcomplete" text appears, and whichever comes first decides the outcome. If it is the error, the error box should be the topmost window titled "Cabinet Status - Cab001". At start-up there are two such windows (the work dialog and the box). At Reload there are three, because the cabinet window is also up. I press Return in the box and then expect the Unknown tree (type 0x82) after the error. I move the offset forward each time so the second query is not confused with the first. A query that produces neither outcome fails the expectation instead of hanging, because the loops stop at the deadline or when the program exits.

For signals, I use serial cabinet Cab010. Its controllers do not answer a module status query, so the error box always comes first. Once it is dismissed and the cabinet window is up, I wait until opclogd shows a loan from the first GO, and only then send SIGSEGV or SIGTERM. I check that the trace contains "xrackmon: ====> RECEIVED SIGNAL: SIG" followed by the signal's abbreviation, which sigabbrev_np supplies. That needs a recent glibc, which probably holds on the build hosts but is worth a look. The same name is used for the test parameter.

The tests pin down several things. Every fault kind ends in either the tree or the error box plus the Unknown tree, at both positions in the command sequence. The program keeps running after each query. It dies by exactly the signal it was sent, without a sanitizer report. opclogd holds no loans afterwards. The existing reload test keeps its assertions and only calls the new helper.